Exported spreadsheets don't reliably carry the table's title and company in their document properties; they can come out wrong or garbled. Separately, if the workbook can't be created, the error claims memory ran out, which misleads users. Both should be reported truthfully.

Start converts table.Title and table.Company into local QByteArrays and hands their data() pointers to workbook_set_properties. Those locals are destroyed when Start returns, but the workbook lives on until it is closed. The library probably keeps the pointers and reads them when it writes the document properties, so it reads freed memory. That is why the title and company can be wrong. Also, when workbook_new_opt returns null, Fail reports lxw_strerror(LXW_ERROR_MEMORY_MALLOC_FAILED). Creation can fail for other reasons, such as an unusable temporary path, so a plain "The workbook cannot be created." message is more honest.

I could strdup the strings and free them after closing, or delay setting the properties until close. It is simpler to keep m_title and m_company as members beside m_folder, which already lives as long as the workbook for the same reason. I will note that rule next to those members in the header. An empty title still gives a valid, empty data() pointer. I still need to check that nothing resets the members before workbook_close runs.

A test should export a table with a non-ASCII title and company, then check that the file's document properties hold exactly those strings. It should also force a creation failure and check the new message.